The main window sets its hooks on the program, the board link's wait host, the register-window follower, the script player and the recorder by plain assignment. That means only one observer can hold each hook, and the window has to clear every one of them by hand when it closes. A hook it forgets stays pointing at a destroyed window. Other parts of the program should be able to listen to the same events, and the window should let go of its own hooks dependably when it goes away.

Today MainWindow writes lambdas straight into main.onRepaintLog, onUnloaded, onEnding, recorder_.onFailed, registerWindow_->placeNew, player_->cancelWait and waitHost_.onEscape. Its destructor nulls some of these one by one. Each hook can hold only one callable, so another listener would overwrite the window's, and any hook missed in the destructor keeps a dangling `this`. The forms::Signal type already supports multiple ordered observers. It now has connectScoped, which returns a move-only Connection that disconnects when it is destroyed. The Connection holds only a weak reference to the signal, so it also works if the signal goes first. I'll treat these hooks as Signals and keep one Connection member per subscription in MainWindow. Connecting goes through connectScoped instead of assignment.

Order still matters in the destructor. The recorder's failure report has to be dropped before recorder_.stop(). The program's unload and ending hooks have to be released before the link's wait host is cleared. So I keep the explicit disconnect() calls there instead of relying on member destruction order. Tests that assigned link().onTransfer need to hold a Connection too. A test should check that after the window is destroyed, firing onUnloaded or onEnding calls nothing.